Packages only check file contents today: each file's CRC is stored and compared on extraction. The header's named values and each entry record's name, time and attributes carry no check value. A damaged setting or a corrupted file name, timestamp or attribute word is therefore accepted without complaint. Packages should also be able to carry a check value over the header's named values and one per entry record. Reading should then stop with a clear "package is damaged" error when either one disagrees, so corruption outside file contents no longer goes unnoticed.

Right now `CheckValues` handles one list under one fixed name, `kFirstName`. `valueName(part, name)` builds that name plus a `_N` suffix for parts after the first. `carriedBy` looks only for that first name. `verify` decodes the big-endian four-byte CRC inline from `m_crcs` at `4 * fileIndex` and compares it with the computed value. Everything is tied to a single list of file CRCs. Nothing in the class can parse one standalone CRC value either, which the header check will need.

The need is to check two more things besides file contents. One is a list of per-record CRCs, taken over the type byte, the name length, the stored name, the time and the attributes as `readEntryHeader` reads them. The other is one CRC over the header bytes in front of its own named value. I could copy the class for the record list, but the splitting into parts, the hex decoding and the per-index lookup are the same. So I'll give `CheckValues` the list name it works on, `m_list`, set when it is constructed. `valueName` then takes the list prefix. `SimpleArchive` can hold one instance for `kFileList` and one for `kRecordList`, and the writer's `appendCheckValues` passes the prefix through. `carriedBy` keys on `kFileList`, which should probably keep the old first name so existing packages are still recognised.

I'm pulling the big-endian decode out into `expected(index)` so that `verify` and a `matches` helper share it. `verify` still prints the expected value on a mismatch and still prints "expected none" when the index is past `count()`. For the header value I'm adding a static `parseCrc`. It takes exactly eight hex characters, or fails, and returns a single CRC. `checkHeader` compares that CRC with `ZipCRC::crc32` over the kept header bytes up to where the check value starts. The record list is loaded with a null cipher at the first record, so it can be read whatever the password is. `matches` must still be declared in the header alongside `expected`, `parseCrc` and the new list constants.

Tests should pin down several cases:
- The first part keeps the bare list name and later parts get `_2`, `_3`, for both prefixes.
- `parseCrc` rejects lengths other than 8 and non-hex text.
- A flipped byte in an entry name, time or attributes fails with the record message.
- A changed header setting, or a named value placed after the header check value, fails as damaged.
- Packages without the new values still open.